When a USB serial balance is unplugged during a collection run, the run stops with the generic "scale could not be read" message, which looks like a read fault rather than a lost device. Operators should be told the balance is no longer connected. Separately, reply deadlines on a slow serial line should allow for the time the characters themselves take to cross the wire.

Today `SerialTransport::OnPort` catches any `EComError`, calls `Exchanged()`, and rethrows a `BalanceError` that carries only the device name and the error text. The collection run then cannot tell a vanished device from an ordinary read failure. The error code on `EComError` already holds the OS errno. I'll classify ENOENT, ENODEV, ENXIO and EIO as "device gone", because those are what a removed node or an unplugged USB adapter probably produces, and pass that flag as a second argument to `BalanceError`. That needs the `BalanceError` constructor and the exchange outcome to carry it, which still needs a look. The run side can then pick its message from `linkGone`. I keep this check local to the serial transport rather than parsing messages, since the TCP link has its own failure modes. A plain timeout raised with code 0 stays "not gone".

For line time I'm adding a `LineTimeMs` override to the transport interface, whose default returns 0. It counts 11 bits per character and rounds up against `CustomBaudRate()`, returning 0 when the rate is 0 or negative. Tests should pin down the errno classification and the rounding at a few baud rates.